A backlog in the stream is currently worked off only one piece per data arrival, so buffered pieces wait for the next arrival. The caller wants to keep taking pieces step by step while UI messages stay responsive. To do that it must know, without removing anything, whether a complete piece is already waiting in the buffer.

Today `TakeNextPiece` decides on its own whether the buffer holds a complete piece. Before the headers are done, it needs the end-of-headers marker. With no positive `metaInterval`, any buffered byte counts. Otherwise it needs one full period of audio plus the length byte and the whole metadata block that byte announces. If the piece is not complete, it returns an empty piece. The caller can only find out by calling it, so it cannot check whether more work waits before it posts another step to itself. Only a check that removes nothing lets it schedule those steps, and the socket code probably interleaves them with `UserMessagesWaiting`.

I am moving those exact conditions into a read-only `HasCompletePiece` and having `TakeNextPiece` start by calling it. Keeping a separate copy of the conditions would invite the two to drift apart. The check must be equivalent to the old early returns. It tests `buffer.size() > period` first, because `MetadataLength` reads the byte at `period`. Tests should cover a partial header, an empty buffer with no metadata, exactly `period` bytes, and a metadata block that is one byte short.